When a search steps a planet in fixed steps of about a day, the timeline never uses its fitted Chebyshev segments. Only steps under a quarter of a day go there, and every segment is 8 days long whatever the body. Charts computed at dates a day or so apart, as in the new stepping chart benchmark, therefore pay for a rotation of every frequency at every step. Segments should also be cheaper to build, and each body should get a length suited to its fastest terms. Accuracy must stay where it is now.

Right now every body shares one segment length, `segmentDays` = 8, and one switch, `chebyshevStepDays` = 0.25. A fixed step no longer than a quarter day goes to the segments, and any longer fixed step turns the anchored cosines and sines by the cached step's rotation. To build a segment, `segmentAt` runs the full `sinCosOfMultiples` at each of the 13 Chebyshev points, then the sums, then the fit. That makes a segment worth about 13 fresh evaluations, so it only pays off when many instants land in it. With a quarter-day limit and 8-day segments, day-scale stepping never qualifies.

I am changing two things. First, segments should be cheaper to make. The offset of each Chebyshev point from the middle of a segment is the same for every segment of a body, so the cosines and sines of each frequency times those 13 offsets can be worked out once per body. They live in `pointCosines`/`pointSines` and are filled lazily on the first segment. A segment then needs one `sinCosAt` at its middle plus one rotation per point before the sums. A single rotation per point adds only one rounding, and nothing chains from segment to segment, so accuracy should match the direct evaluation. Second, the length should depend on the body. Mercury and the Earth have terms of 6 to 7 days and keep 8-day segments. Saturn to Neptune and the Earth-Moon barycentre get 16 days, and Venus, Mars and Jupiter get 32. `segmentDays(int body)` holds this, and `Body` gets its own `segmentTau` and `segmentIndexOf`.

The switch should follow cost, not a fixed length in days. The comment puts a step's rotation at roughly three quarters of an evaluation, so once 18 steps fit in a segment, the segment is cheaper. The rule becomes |step| × `stepsPerSegment` ≤ `segmentTau`. For a 1.23-day step, that sends the 32-day bodies to the segments, while the 16-day ones, Mercury and the Earth keep rotating.

Building the point values needs the body's tables and scratch vectors, so I am making `Segment` a private nested type and `segmentOf` a member that takes the `Body`. Evaluation moves into `Segment::at`, which now takes the segment length because that is no longer constant. I am also folding the small-angle correction into `rotate`. It will take the frequencies and a residual angle, so the stepped path makes one call in place of a rotate followed by `turnBySmallAngles`, and the segment path passes 0.0. Every `VectorKernels` implementation has to pick up that signature, and the header gains the vector_kernels include. Those implementations still need a careful look, especially to confirm that a zero residual leaves the rotation exact.

Some edge cases matter. `segmentIndexOf` uses floor, so negative tau still maps to the right segment. `middleCosines`/`middleSines` are sized with the other vectors in `bodyOf`, but the point tables are sized n × 13 when first used, so they must not be read before then. The point tables are computed for half the segment length times the node, which has to match the `tau` handed to `sumsAt`; otherwise the time-dependent factors disagree with the angles. `scratchCosines` is now copied from the middle values for every point, so it must not be relied on anywhere else while a segment is being built. The cache limit of 64 segments stays, and longer segments simply cover more time.

Tests should check that, for every body at its own length, a segment state matches the fresh series at the Chebyshev points and in between, within the present tolerance. That includes a segment whose start is negative. They should check through `counts_` that fixed steps of about a day now go to the segments for Venus, Mars and Jupiter and still rotate for the other bodies. Stepped states with a nonzero residual should still agree with fresh evaluations over a full `reanchorSteps` run.